Every simulated driver function starts with the same prologue, but the shared session prologue is hard-wired to the core's call type and to an argument named `s`. The KE2400 driver, which checks its own state, therefore keeps a separate prologue of its own. Each driver's init also repeats the same open-and-report-not-found code. The number of drivers is typed by hand next to a list kept elsewhere, so adding a driver can silently break numbering. I want one prologue that works for every driver, one shared way to open a session, and a driver count and numbering that always agree with the driver list.

Today `SIM_SESSION_CALL` expands to `sim::Call c(__func__, ...)` followed by `c.session(s)`. That ties every user to the core's class and to a first parameter literally named `s`. The KE2400 driver derives its own `ke2400::Call` and needs different checks, so it carries a parallel `KE_CALL` macro that calls `c.open()` instead. Functions without a session, such as the inits, `errorMessage`, `listVisa_Q` and `setBaudrate`, spell out `sim::Call c(__func__, ...)` by hand.

My fix is for the macros to name an unqualified `Call`, which each driver supplies in its own namespace. PM100D and hp8169 get a plain alias to `sim::Call`, and KE2400 keeps its derived class. Ordinary name lookup then picks the right type, and a call to `session()` on it resolves statically to the derived class's version, so I don't need a virtual function in the core class. I considered making `session` virtual instead, but the driver's type is already known where the macro expands, so a name in its namespace is simpler. KE2400's `open()` becomes `session()`, which replaces the core's checks; its timeout then surfaces in `done()`.

To drop the `s` dependency, I'm adding a no-argument `session()` that checks the first recorded argument as a session. That is the same value the header's comments already call the call's first argument. A plain `SIM_CALL` covers calls that must not check a session. This matters for the error-message functions, which must work on session 0 after a failed init, and for openers and list functions, whose first argument isn't a session at all.

The init boilerplate is identical across drivers: `sim::open`, write the result through the pointer, and set `VI_ERROR_RSRC_NFOUND` when it is 0. It belongs on the call as `open(driver, resource, out)`, which returns the session so a driver can reset settings only on success. A null out-pointer must be tolerated, since the existing inits checked for it.

The driver count comes from `drivers.def` by expanding each row to `+1`. The header comment then refers to that file's order instead of restating the prefixes. Because `driver_of` tells drivers apart by a few characters, the core should make it constexpr and assert at compile time that each row's name and prefix map to that row's number. Reordering or adding a row then fails the build rather than silently mis-numbering sessions.

Every driver source needs its `Call` name and its prologues switched over, and `KE_CALL` has to go; I still need to check the KE2400 sources and VISA for remaining uses. Tests should cover the following: an init on an unknown resource returns `VI_ERROR_RSRC_NFOUND` and writes 0; an init with a null pointer does not crash; error-message calls succeed on session 0; KE2400 calls on a foreign session still return `VI_ERROR_INV_OBJECT`; and the journal records the same calls as before.